The helpers that post work to the main thread and run background jobs are formatted inconsistently with the project's house style: short guarded statements are split across lines, and a trivial accessor is squeezed onto one line. This should be made uniform so the file reads consistently and formatter checks stay clean. Behaviour must not change.

Right now postToMain puts its early return for a missing QCoreApplication instance on its own line under the if. The queued lambda in runInBackground does the same with its call to then once guard.alive() passes. Meanwhile backgroundWorkPending has its whole body on one line. That is the reverse of what the configured style probably wants: single-statement if bodies on the same line, and function bodies on their own lines. So I'll join the two guarded statements onto their if lines and expand backgroundWorkPending into a normal multi-line body.

This is whitespace only. The order of operations stays as it is: the decrement of detail::backgroundPending still comes before the aliveness check, the LifetimeGuard wrapping stays, and Qt::QueuedConnection stays. No new test is needed. Existing tests of queued delivery and the pending count should pass unchanged, and it is probably worth running the formatter over the rest of the file to catch other drift.